Lotto59 and Thunderball39 are being added as selectable games. Checking a draw's numbers against picked lines must work for them too. Today the check picks which set of stored lines to use by testing for one specific game, so games added later are handled wrongly.

In CheckCommands::CheckNumbers, the lines to check are chosen by comparing the game with Game::DailyPlay. If they match, CheckLines runs against m_state.DailyPlayPickedLines. Otherwise it runs against m_state.PickedLines. The same hard-coded comparison appears in the lines listing, the wheel line builder, the saved-lines count, the load and save commands, and the CLI. All of those move to the game's GameInfo, so this check should too. Asking Info(game).sevenBallLines keeps it consistent with every other place that decides which line set a game stores.

Behaviour should stay the same for the current four games, since only DailyPlay should have sevenBallLines set. That is worth confirming in the game table. A test should check numbers for a Daily Play game and for a new game such as Lotto59, and confirm each reads the right picked-line set. It should also cover the existing games.